The SDL presenter always asks the display for 60 Hz and paces frames at 60 Hz, even when the user has asked to run at another refresh rate, such as 144 Hz or the display's native rate. The mode should be requested at the asked-for rate. The presenter should then run at whatever rate the display really delivers and log that rate, so pacing matches the screen.

Today SdlPresenterInitialize asks SDL for a fullscreen mode at the desktop's size at m.refreshRate, which is 60, and the limiter holds frames to that. A rate request from the pacing module is ignored. I want to ask for the requested rate when picking the closest mode, and afterwards work out what the display actually gives. Then I publish that with SetRunningRate, re-init the limiter, and log it. The catch is that SDL echoes back the asked-for rate when the display lists the mode without one, as Xvfb and the dummy driver do. So the current mode's rate can't be trusted directly. I'm adding SdlListedRefreshRate, a pure function that returns the rate only if a listed mode has that exact width, height and rate. Otherwise it returns 0.

Being pure makes it testable without a display. Tests should pin the following cases:
- a rate matching a listed mode of another size gives 0;
- a zero-rate listing gives 0;
- entries beyond count are ignored;
- a request of 0 gives 0.

Separately, a dummy-display test should check that a 144 Hz request runs at 144 with "not reported" logged. With no request, nothing about the rate should be logged and the rate should stay 60.